The battle's 特異 (trait) command is about to become usable. Today it is always disabled, and the battle section of the JSON state dump shows only phase, timers, slots, spoils and music. A script or test reading the dump cannot tell which battle commands the player has chosen, or whether any trait effect actually fired. I want the battle dump to also report a count for each battle command, keyed by the command's readable name, and a count for each kind of trait effect. Then trait use can be checked from outside without guessing from HP or timer changes.

Right now `dumpBattle` builds an array of per-slot entries with HP, ailments and the time gauge. It returns an object with `battlePhase`, `phaseTimer`, the actor, target and turn slots, the three spoils values, `battleMusic` and `slots`. Nothing in it records a command choice or a trait outcome. The trait command was hard-disabled in `setupCommands`, so until now there was nothing to record. With the command wired to `PHASE_TRAIT` and the trait page, the dump is the natural place for a harness to confirm that a choice went through and that an effect landed.

The counts themselves belong with the battle trait code, not in this file. `battleTally` is reached through the traits battle header. The command-confirm path in `updateCommand` bumps the command count just before `runCommand`, and the trait code bumps the effect count. So `dumpBattle` only has to read two arrays and shape them. That means one new include here, `battle/traits_battle.h`. While I'm in the include block I'll put it back into sorted order, since the save, story and battle headers have drifted out of place. I'll also let the formatter reflow `dumpFloors` and `dumpEnding`. Neither changes behaviour.

For commands I'd rather key by name than by index, so a test reads "the 特異 entry went to 1" and not a magic number. Command names come from `commandName(c)` as CP932 bytes. nlohmann's JSON expects UTF-8 and will probably refuse to serialize invalid sequences. So each name has to go through `textenc::cp932ToUtf8` before it becomes a key. The loop runs from `COMMAND_ACCUMULATE` up to but not including `COMMAND_ROWS`, indexing `commandsUsed[c]` directly. This probably assumes the slots below `COMMAND_ACCUMULATE` are not real commands, and I should check that before settling the lower bound. If two commands ever shared a name, one key would silently overwrite the other. I should glance at the name table to be sure they are distinct.

Trait effect kinds have no display names that I want to lean on. So that object is keyed by the kind number as a string, `TRAIT_KIND_FIRST + k` for k from 0 below `TRAIT_KIND_COUNT`, while the array itself is indexed by k. The offset matters. Keying by k alone would make the dump disagree with the kind values used everywhere else. Both objects start as `Json::object()`. That way they serialize as `{}` and not `null` even in the odd case of an empty range, and every command and kind appears with its count, zeros included. A reader then never has to treat a missing key as zero.

I'll add `commandsUsed` and `traitEffects` to the returned object beside the existing fields. nlohmann's default object sorts its keys, so where they sit in the initializer doesn't change the output order. All the existing fields keep their names and values, so current readers of the dump are unaffected. Elsewhere, the battle-rules test that leaned on `PHASE_TRAIT` having no handler needs a phase number nothing handles, since the trait phase now gets one in the phase table.

A test should pin down that a fresh battle dumps every command name with a count of 0. After confirming the trait command once, its UTF-8 name should show 1 and the others stay 0. A trait effect that fires should raise the count under its kind number and no other. It is also worth asserting that the dump serializes without throwing, which guards the encoding step.